Several failure messages are vague or break outright. In a small window, the "too small" notice is one line cut to the window's width, so the numbers the player needs can be lost. A world whose lock can't be taken should never be played unlocked. When something sits where a save, its lock or its temporary file goes, the message should name that file and say what to do. Fix these messages and their wording, and make sure a failed first save still lets the world be played.

Today the too-small notice is a single line, "Window too small: needs 11 rows x 12 columns, has 10 x 80", cut to the window's width. At 24 columns the Chinese intro notice loses the current size. At narrower widths even the needed size can disappear. The player then can't tell how big the window must be. I want the notice as a real sentence, wrapped by words (or between Chinese characters) and never cut. Every number should stay whole on one line, and rows that can't be shown should be dropped from the bottom, so the needed size comes first. The English text becomes "The window is too small: it needs 11 rows × 12 columns (now 10 × 80).", and the × goes through the GBK path like the rest.

Wrapping changes what a frame writes. Right now only the notice line is written. Once the text spans a varying number of lines, leftovers from a longer earlier notice could remain below it. So every row of the window gets written, the notice's rows and then blank rows each cleared with "\x1b[K". In the playthrough test with a 10-row window, that means the sentence followed by nine "\n\x1b[K". The test still has to pin three things: the first frame follows a full clear; the line appears exactly once; and the second, identical frame writes nothing.

The first-save test now depends on the lock. It uses block_saves(), and its expected message is "cannot create the directory saves". If a world is refused whenever its lock can't be taken, a missing saves directory probably now stops the world before play even starts. That would defeat the test's point, which is that a failed save is reported and the world is played all the same. So I make the failure come later. A directory at "saves/my world.dat" lets the lock succeed but makes the final write fail. The message then names the file itself: "cannot write saves/my world.dat: ". I keep the checks that the message appears before play and again at Escape.

For the lock itself, I add a playthrough test. Save "q", put a directory at saves/.q.dat.lock, pick world 1, and press a key. The Chinese voice should say once that the save can't be opened because the lock file saves/.q.dat.lock can't be used. It should then ask the player to delete the file or take ownership of it, and wait for a key. No game frame should ever be drawn, and playthrough returns 0 back to the list. Naming the path and a remedy matters here: the usual cause is probably a lock left by a game run under sudo, which the player can fix but only if told where it is.

The name-length refusal also gets plainer wording. "too long for a save file here" becomes "too long to be used as a file name". The test that walks through the prompts must use the new sentence.

Beyond this file, the voices need the new notice text and wrapping. The save layer has to report the lock, temporary and backup paths when something blocks them, and refuse a symlink at the lock path. Cleanup should remove only the game's own hidden files. The frontend intro and exit screens need to use the wrapped notice too, and their tests need updating. Those parts still need a careful look when I make the change.